Several test and benchmark sources no longer match the project's clang-format style. Long calls, initializer lists and lambdas run past the column limit or wrap in ways the formatter would rewrite. That makes format checks noisy and buries real edits in whitespace churn. The sources should be reformatted to the configured style with no change in behaviour.

In the DeleteSelectedCards tests, the EXPECT_EQ that compares list.log() against the QStringList of "place", "show", "value 0" and the rest sits on one line that is too long. In the failing-statement test, the expectMessage call nests a TextMatcher, a QRegularExpression and a QStringLiteral pattern, and is wrapped in a shape the formatter does not produce. The same kind of drift shows up elsewhere: the writeScript signature and its lambdas, an over-long SQL string literal, a std::map initializer, column-aligned std::array fields, an INSTANTIATE_TEST_SUITE_P argument list, and an include order where a test's own header should come first. One of these files uses std::function, so I add <functional> there rather than relying on a transitive include.

I run the formatter over these files instead of hand-wrapping lines, so the output settles and stays stable on later runs. Where a string literal is too long, I split it into adjacent literals. The compiler joins them back together, so the SQL text stays identical. Nothing else should change: the same strings, regex options, answers and assertions. The guard here is that the existing tests pass as before and a format check reports these files clean.